The skin data layer still defines its own colour type as a plain 32-bit integer, with its own copies of white, fuchsia and "none". The pixel layer already has a colour type. The data layer should use that shared type and its constants, so both layers agree on colours. Skin options must still treat −1 as "no colour".

Right now the data layer's colour header aliases TColor to std::int32_t and defines clNone as −1, clWhite and clFuchsia locally. Its comment says this was only meant to last until the pixel layer's colour type could be shared. I will include skin/paint/sColors.h and pull in its TColor, clWhite and clFuchsia with using-declarations. The other option, redefining them under the same names, would just keep two copies. I still need to check that the paint TColor is signed and 32-bit. Comparisons against −1 and values like TColor(0x80000005) and TColor(0xFFD8D8D8) depend on that.

The paint header probably has its own idea of "none". If the data layer keeps −1 under the name clNone, the two meanings are easy to mix up. So I will give the skin-option sentinel a distinct name and keep its value at −1. Every user has to move to the new name: the TsFontColor contour defaults, the selection and GRIDLINE fallbacks in ReadPalette, and the ToRGB test. Tests should pin down two things: ToRGB leaves −1 unchanged, and a missing GRIDLINE still falls back to the blended grid colour.